Two gaps in the command-line tests need closing. First, `apply` once went wrong on a few real scores, including one with a very large alter value and one whose accidental is written with an XML entity. Nothing checks those scores end to end: the report `apply` prints, the file it writes, and what `scan --check` then says about that file.

Second, when the output named with `-o` is a read-only file, `clean` and `apply` should refuse with one clear message naming the file as read-only. They should exit with the usual bad-input status and leave that file exactly as it was.

The CLI tests already cover several bad-input cases for `scan` and `apply`. Examples are a folder given as a score and a score whose text cannot be matched to its XML elements. Each must produce one message and status two, and the score given as output must never be touched. Nothing covers an output that exists but is read-only. Saving goes through a temporary file and a replace, probably, so the document layer could have replaced such a file without ever noticing its permissions. The document layer is getting its own test for this case: it expects an error of the form "cannot write PATH: it is read-only" and the old contents kept. At the CLI level I only need to confirm that `clean` and `apply` surface that as "read_only.musicxml: it is read-only" with status two. The existing loop checks both of those for each entry in the case table. Both commands should be covered, since each writes through its own path to the save. I create the file with contents "old", limit it to `owner_read`, and afterwards check that it still reads "old".

For the scores that once broke `apply`, inline expected strings would be unwieldy, because I want the whole written MusicXML and the whole report. So each case lives in `tests/cli/apply_cases` as three files: NAME.musicxml, NAME.expected.txt and NAME.expected.musicxml. I locate the folder next to the examples folder. The test is driven by a small table of stem and expected rescan status, so adding a case later is one table entry plus files.

The report contains the temporary output path, which differs on every run. I replace it with the fixed name OUT.musicxml before comparing, and the expected text files are written with that name. If the path were missing from the report, the `find` would fail and the test would error rather than pass quietly, which is acceptable. The rescan status is part of the table because the cases differ: after `apply`, `scan --check` on the huge-alter score still exits 1, while the entity score comes back clean with 0. Pinning both records the intended end state rather than just "no crash".

`SCOPED_TRACE` with the stem keeps failures attributable. A fresh `TempFolder` per case keeps the outputs apart.